Running VnInst with the install-myself option fails every time. The log says the engine's own copy is not available in this build, and the exit code is 3. So the engine cannot be put onto a client machine by itself. The option should really install the running executable. When the settings ask for a self-copy, it should also place a copy at the legacy location. Each outcome should be logged, and failure should still exit with 3.

Today InstallMyself takes only a logger. It writes "Installing VnInst to client machine..." and an error saying this build cannot install the engine's copy. Then it reports "Unable to install VnInst.exe to client machine" and returns 3 without doing anything. The self-install logic exists now as a CVnSelfInstall class built from a logger and the module path. The module already uses that class to keep and release the engine for products. ModulePath moves onto the settings, filled in before the parameters are read. So InstallMyself can take the CVnInstModule itself and get the log, ModulePath and SelfCopyInstaller from one place. Keeping a separate log parameter would just duplicate the module's own log. VnInstMain then passes the module instead of log.

In the new flow, InstallSelf failing still logs the same error and returns 3, so the exit code callers see stays the same. On success, if SelfCopyInstaller is set, I call InstallToLegacyPath. A nonzero result there only logs "Failed to install VnInst to legacy path". The main install has already worked, so the run still returns 0. On success I log the legacy path. I also pull in SelfInstall.h and FileVersion.h, since version reading now lives in the platform layer. Tests should pin down four cases: exit code 3 when InstallSelf fails, 0 on success, no legacy copy when SelfCopyInstaller is off, and 0 even when the legacy copy fails.